On HiDPI screens the custom mouse cursors look blurry. They are drawn as 32 by 32 pictures and then upscaled. They should be drawn sharp at the screen's device pixel ratio, as the rest of the skin's pictures now are. The hot spot must stay on the fingertip, and reviews and tests need a way to get the picture at a chosen ratio.

Right now cursorPixmap(number) paints a fixed 32 by 32 ARGB image and caches the result by number alone. orvikCursor then builds a QCursor from that pixmap and the logical hot spot. On a 2x screen the platform scales this 1x picture up. The skin already draws its pictures at skinRatio(), the highest ratio among the screens, and each picture carries that ratio. The cursors should do the same. I'm adding an optional ratio argument; 0 means "use the skin's ratio". I clamp the ratio to between 1 and 16 and key the cache on the pair (number, ratio rounded to a hundredth), so pictures at different ratios don't collide. drawCursor creates an image of the scaled size, sets the device pixel ratio on it, and keeps painting in logical coordinates.

The hot spot is the tricky part. cursorHotSpot stays in logical pixels. But the xcb platform in Qt 6.4 apparently reads the hot spot in device pixels. So on xcb only, I scale the hot spot by the pixmap's ratio. A test should pin down three things: a 64 by 64 picture at ratio 2 that reports ratio 2, a null pixmap for unknown numbers, and a 1x picture identical to the old 32 by 32 one.